The format-copy benchmark's timing code does more than it needs to. Each run fills three heap vectors while the rounds are being timed, so allocation lands between measured batches. The median helper copies and fully sorts its input. The rounds interleave "ours", the slow reference and memcpy in an order that is written out by hand. I want the rounds to take no heap storage, the alternating-median pattern to be reusable, and the calibration to stay simple. The reported ratios must mean the same thing as now: memcpy time over ours, and reference time over ours.

Right now `measure` calibrates `reps` by doubling it until one `batchNs(ours, reps)` batch takes at least 3e5 ns in total. It then runs `kRounds` rounds. Each round times `ours` at `reps`, `slow` at `max(1, reps/8)` and `copy` at `reps`, and pushes each result into a `std::vector`. `median` takes each vector by value and sorts it. The ratios returned are median(copy)/median(ours) and median(slow)/median(ours).

The vectors allocate inside the measurement loop. Their growth can run between timed batches and disturb the cache or allocator state that the next batch sees. The counts are fixed at `kRounds`, so plain `double[3][kRounds]` arrays are enough and `<vector>` can go. A full sort is also more than a median needs, and `std::nth_element` at `kRounds / 2` gives the same middle element. I'll fold timing, rounds and median into one template that takes three callables. The third runs at `reps / divisor`, clamped to at least 1, which keeps today's reduced count for the slow reference. The per-batch timer becomes a local lambda, so `batchNs` and `median` both disappear. Inside a round the order becomes ours, copy, slow. Since the results are taken by index, `measure` has to pick `ns[1]` for memcpy and `ns[2]` for the reference.

For calibration I'll drop the per-batch check. Instead I keep calling `ours` in doubling batches until 300 µs of total wall time has passed since the start. This warms the code just as well. There is one subtlety: the `reps *= 2` increment runs before the condition is checked, so `reps` ends one doubling past the last batch run. That roughly matches the old threshold, where a single batch reached 300 µs, so the per-round batch length stays about the same.

Edge cases: `kRounds` is 15, which is odd, so index 7 is a true median. `nth_element` reorders the arrays in place, which is fine because nothing reads them afterwards. A test or manual run should confirm that both ratios still come out near their previous values. It should also confirm the index mapping, with copy/ours and slow/ours not swapped. Another check is that `reps / 8` never drops to zero for tiny sample counts. Any other callers of `batchNs` or `median` still need checking before those helpers are removed.